When a game from a file has been replayed (auction and play), the window caption and the status bar keep naming that game's contract and result, for example " result: 4S-1 ". If I then open the hand editor from the replayed auction, the editor still shows "4S" above an empty table that has no deal yet. It keeps showing it after I leave the editor with Exit. The contract and result describe only the viewed game. While the editor is open, and after it is closed, the caption should be just the program's title, and the status bar should not mention that contract.

As it stands, Edit in the editor flow resets the game for a deal, lays out the edit table and starts the editor, but nothing touches what was announced on the table. The caption and the status panel set by the replay of the viewed game stay as they were. EditorExit lays the pack back out after editing and sets the command states, and it does not touch the announcement either. So " result: 4S-1 " outlives the game it describes, in the caption and in status panel 1.

The simplest fix is to have both Edit and EditorExit call Announce on the table with ProductTitle() and an empty status text. That puts the plain product title in the caption and clears the status line, since no deal is on the table to be named. I prefer doing it at these two entry points rather than clearing the caption wherever the replay ends. The replay's title is still correct while the game is viewed; it only stops being correct when the editor takes over. In the same area, Modify switching on modify mode for a deal whose auction or play has already begun ought to drop that course: close the auction, estimates and played-cards side windows, reset the game, clear the contract and the double/redouble flags, hide the calls and play buttons, and zero the trick counts. It should also show the whole deal as dealt. That needs a small check of whether any call or trick card exists, which goes with the moved cards making a new deal.

The test should load the file, pick the first game, trigger Bid and then Play, and check that the title reads " result: 4S-1 ". It should trigger Bid again, because Edit is offered from the replayed auction. Then it opens Edit and asserts the editor is visible, that neither the title nor status panel 1 contains "4S", and that the title equals ProductTitle(). After Exit it checks the same things again and also checks s.table.caption. It closes any comment window left open, and the earlier trump-contract test should do the same so neither test leaks a window into the next.